Several command test suites each carry their own private copy of "read every file in an output folder into a name-to-content map", and small helpers such as a substring check are duplicated too. The database tests also still hold a study command line and output/log helpers that nothing appears to use any more. Each suite should use the shared testing helpers instead, and the dead code should go. The saved-demography genetics test should also confirm that the run reports the settings describe the saved demography's world, since only the seed message is checked today.

Today SameGeneticsTest::takeGenetics walks study/GeneticsOutput with a plain directory_iterator, skips any file whose name ends in _manifest.json (the manifest records the command line and durations), reads each file through dir_.read, then removes the folder and appends the log from "Starting Coalescent simulation". The fixture DatabaseCommandTest also defines kStudy, takeOutputs, which collects the ascii, bmp and GeneticsOutput folders plus places_output.txt, and comparableLog, which strips the lines naming the database storage. As far as I can tell these no longer have callers in this file, probably because the tests that used them are gone, so I'll confirm that and delete them rather than keep unused code around.

The batch test has its own filesUnder, and the replicates test has its own takeOutputs loop and contains function. Those copies are the real need: a shared orvantis::testing::filesUnder and contains lets every suite read outputs the same way. In takeGenetics I'll call filesUnder on the GeneticsOutput folder and drop the manifest with std::erase_if on keys ending in _manifest.json, instead of keeping a hand-written loop with a skip. I keep the filter as a predicate rather than erasing one fixed name because the manifest's name depends on the settings file, and this fixture swaps in different settings per parameter. The removal of the folder and the log handling stay as they are.

One edge case: the batch helper I'm centralising walks recursively, follows links, keeps only regular files and keys entries by relative generic path. The old loop here was flat. GeneticsOutput probably has no subfolders, so the keys should come out as the same bare file names; if it ever grows one, entries appear as "sub/name", which is arguably more complete. I need to check that the shared version behaves this way once it lives in the testing library. The replicates suite's takeOutputs will look up settings_samples_manifest.json directly and normalise it through comparableManifest. That relies on the manifest existing, which it does after a successful genetics run.

The comment on takeGenetics should say the manifest is left out and why, since the reason now sits next to the erase_if rather than inside a loop. In the replicates fixture, the shell helper goes away along with the local contains, once I confirm nothing calls it.

For the test itself, MemoryCompressedAndSavedDemographiesGiveTheSameGenetics already checks that a run from a saved demography continues the random sequence. I'll add an expectation that stdout contains "The settings describe the world of the saved demography.\n", so the check that the settings match the stored world is pinned for every saved-demography case, alongside the existing seed message. The comparison of genetics across memory, compressed and saved demographies stays the main assertion and must still pass with the shared file reader.